Batch conversion of Tomb Raider IV levels is slower and uses more memory than it should. Loading a level unpacks its compressed chunks one after another. Saving compresses each large chunk on a single core. After every save the object model is rebuilt, even when the batch run is about to free the level anyway. Saving and loading should use the available cores and avoid wasted work and needless peak memory. The saved files must stay byte-for-byte reproducible whatever the machine's thread count, and load errors must be reported exactly as before.

Today `ReadImageTr4` inflates the 16-bit pages chunk and unpacks it. It then drops both page chunks, and only after that sets the main progress range and inflates the level-data chunk into `data`. These are independent zlib streams, so the level data can inflate on its own thread while the pages are handled. `InflateChunk` takes only the chunk, the output vector and a label, so the worker touches nothing the page path uses. I move the `SetMainRange` call ahead of starting the thread so the progress setup stays on the calling thread.

Moving that work to a thread has two risks. An exception escaping the thread would terminate the program, so I catch it into an `exception_ptr` and rethrow it after joining. The level-data error then reaches the caller exactly as before, but only once the pages have succeeded. The other risk is a failure in the pages inflate unwinding past a joinable `std::thread`, which would terminate the program. A small guard that joins in its destructor handles that. It is declared after `data` and `levelFailure`, so it is destroyed first and the lambda's references stay valid while the thread finishes.

On save, `DeflateChunk` calls `CompressToChunk`, which runs one zlib stream on one core. I switch it to `CompressToChunkParallel`. That function splits the data into fixed 256 KB segments, primes each with the preceding 32 KB, and sends small inputs through the plain path. Because the segments are fixed, the output bytes depend only on the data and not on the thread count, so saved levels stay reproducible. Leaving segment size up to the thread count would have been simpler, but the output would then differ between machines. In `BuildImageTr4` I also scope `block16` so it is freed before the larger `block32` buffer is allocated, which lowers peak memory.

The save guard's destructor restores the rollback on failure; on success it rebuilds objects with `BuildObjects`. The batch run frees the level right after saving, so that rebuild is wasted. I add a `rebuildAfterSave` member to the level, defaulting to true, and the guard returns early when it is false. The rollback-on-failure branch is checked before this, so it is unaffected. The batch caller still has to set the flag, and it needs a look to confirm nothing reads the object model after a save there.

Tests should check that the compressed output of a large buffer is identical across different thread counts and that it inflates back to the input. They should cover a round trip of a TR4 level. A corrupt level-data chunk should still produce the "level-data chunk" error, and a corrupt pages chunk should raise its own error without aborting the process.